In the text browser's folder list, a symbolic link that points to a device, such as one pointing to /dev/null, shows up as if it were a folder. Only real folders, and links to real folders, should appear there. Choosing a file that is really a link to a device, such as /dev/zero, should be refused with a message that names the file and says it is a device, not a file. The message must appear in both English and Greek. Today the user can be led into entries that cannot be browsed.

The folder list comes from ListSubfolders, which today just returns ListEntries(folder, QDir::Dirs). QDir counts a link to a device, a pipe or a socket among its Dirs entries, so a link such as "null" pointing to /dev/null ends up in the list next to real folders. I plan to keep ListEntries as it is and filter its result afterwards. Each name is joined to the folder with BrowserFilePath and kept only if QFileInfo calls it a directory. isDir follows links, so a link to a real folder like "Linked" still stays. The other option is to tune the QDir filters, but they have no flag that drops these entries, so a post-filter is simpler.

For the file side, opening a link to /dev/zero as if it were text is the wrong outcome. I want a refusal before any reading happens. I will add RefuseIrregularBrowserFile(path). It asks IrregularFileReason for a reason and, when there is one, returns a PathFileAccess RuntimeError. The English text is "Cannot show the file \"%1\": %2" and the Greek text is "Αδύνατη η εμφάνιση του αρχείου \"%1\": %2", with the path passed through ShownText. OnFileChosen probably still needs a look, to make sure it calls this check before the size limit and the read. I also need to confirm that IrregularFileReason gives a device reason in both languages.

The test creates links named null and zero and a real Reports folder with a Linked link to it. It reads the entries below the current row of kFolders and expects exactly Linked and Reports. It then sets the pattern to "*.*" and selects zero, once with EnglishMenus true and once false. In each case the last box prompt must contain the full path of zero and the device wording in that language.